When an answer reader turns a response's bytes into models, the result it returns cannot carry those models. Callers such as the discovery feed have to pass the parsed entries to their callback by a side channel. The result itself should carry whatever the reader produced, so the callback finds it there.

At present, BLAPIResult holds only the envelope's code, message and time, plus a QJsonValue body. The discovery service works around this. It allocates a shared_ptr list of BLDiscovery in fetchFeedPage and captures it in both feedReader and feedAnswer. The reader fills the list in place, and the answer callback dereferences it whenever the result succeeded. This ties the two lambdas together through shared state. It also forces every future reader that parses into models to repeat the same pattern.

I'll give the result a type-erased slot, a std::any, with a templated setter and a getter that returns a pointer, or null when the slot holds no T. I prefer std::any over a QVariant so that arbitrary model lists need no metatype registration. The pointer getter lets callers test for absence instead of catching a bad cast. Because of that, feedAnswer should report failure unless the result both succeeds and actually carries a list of BLDiscovery. A test through fetchDiscoveryListWithPage should show that a value set by the reader reaches the callback. It should also check that asking for another type, such as QString, yields null.